The `contents --json` and `keywords --json` commands each print a bare JSON array. Neither output carries a version, and the keywords output does not say which query produced it. Scripts therefore cannot detect a format change, and the CLI's keywords JSON differs in shape from the site's keywords reply. Both should emit one JSON object with a version, and keywords should include the query. `pack --contents` must keep reading both the new form and hand-written bare lists.

Today RunKeywords passes only the found keywords to KeywordsToJson, which dumps a bare list. The site's keywords handler wraps that list itself, adding "query" and "keywords". ContentsToJson also writes a bare list. Because nothing in either output carries a version, consumers have no signal when a key changes meaning.

I want both serializers to return an object that carries the version. KeywordsToJson should take the query as well, so RunKeywords passes args.query and the site can use the object directly. I prefer building this inside the serializers over wrapping at each caller, because otherwise the CLI and the site would drift apart again. ContentsFromJson must still accept a bare array, since authors write one, and it should refuse an object whose version is newer than it supports. The `--json` help text for both commands should say the output is one JSON object. The test that calls KeywordsToJson needs the query argument. Tests should pin down three things: the keyword output contains "version" and "query", contents output round-trips through ContentsFromJson, and a bare list still parses.